When a new area is appended to a scenery config file whose lines all end in LF, every line of the entry still ends in CR LF. The file then has mixed line endings. An appended entry should follow the file's own LF style and keep CR LF otherwise.

Today `scan` reports `Append` with the next area number. `areaEntry(number)` builds the lines, starting with two empty ones and then "[Area.NNN]", title, folder and the rest, and ends every one with a hard-coded "\r\n". That is fine for the usual CR LF file, but an LF-only file comes out mixed after an append. The scanner already sees the whole text, so the natural place to decide the ending is `scan`. I'll give `Scan` a `lineEnd` field that defaults to "\r\n" and set it to "\n" only when the text has at least one LF and no CR anywhere. A file with lone CRs or any mixture keeps CR LF.

`areaEntry` takes the line end as a parameter. It defaults to "\r\n" so that callers passing only the number keep the old output. The caller that writes the entry probably needs to pass `scan`'s `lineEnd` through, and that still needs a look. I'm also moving the line splitting and trimming onto the shared text-file helpers. Tests should cover an LF-only file getting "\n" entries and a CR LF file staying CR LF. They should also cover a mixed or lone-CR file falling back to CR LF, and a file with no line break at all keeping the default.